The layout checks that guard every calculator window against clipped or squeezed widgets, against windows too large for the screen, and against value fields too narrow for their longest readings do not yet cover the new Steam Properties window. That window has a radio group of six pair choices, not two. It shows a long column of results, and some of them are wide. The same guarantees should hold for it as for the other windows. That matters most at large font scales, where wide numbers or extra radio items could be cut off without anyone noticing.

The layout test already knows about StTabForm, NozConForm and NozDivForm. AllValueLabels lists, per form, a width factor and the result labels to fill with a wide value. The Form helper maps names to those forms and falls back to NozDivForm for anything it does not recognise. So a "PropForm" entry in the table would quietly be checked against the wrong window unless Form also learns the name. I add the PropForm table entry with factor 6 and the thirteen numeric result labels, from Res_pressure through Res_viscosity. I leave out Res_phase, since it shows text such as "Superheated steam" and not a number. I also add the name lookup to Form.

The radio check has a hidden assumption: it loops over indices 0 and 1 of each RadioGroup. That fits the unit toggles, but the property pair group probably has at least five items, since the new window's tests pick index 4. Those items would go untested. So I iterate over every QRadioButton child of the group, and I fix the comment to say "every item" instead of "both items". That also drops the use of Item(i) in this test. A child search could pick up buttons in nested groups, but RadioGroup probably holds only its own items, so it still needs a look. The form loop becomes a QList<QWidget *> literal, which also removes the static_casts and matches the style of windowsFitTheScreen.

windowsFitTheScreen gets PropForm added to its list. PropForm is wide and tall with fourteen result rows, so it is the window most likely to overflow the available geometry at high scale. The form itself must already exist in CreateForms and DestroyForms, and it does. The tests must pin down three things for PropForm. Each radio item's height is at least its sizeHint. Each value label fits a string of the stated width. The shown window stays within the screen's available area.